The table panel always looks the same, whatever edition of the program is running. Release 3.0's table has a time column but no date column, no context menu and no exports. Today's panel always adds a date column, builds the menu with the file and clipboard exports, and uses one fixed start size. When running as the 3.0 edition, the table should look and behave the way that edition's table did: its columns, its start size, its font and its widths. Otherwise users of that edition get a table they do not recognise.

Right now TTabelleView assumes two fixed columns after the channels. In SetKanal the old time column is found at columnCount() minus two. The grid gets n + 2 columns, and both the time and the date headings are set. AddRow always fills a date cell. ApplyRecord sets widths for Kanal() + 2 columns. The constructor always calls BuildMenu and resizes to 160 by 192, and TTabelle repeats that size. Several places also expect m_menu to exist: contextMenuEvent pops it up without checking.

I want one description of the table per edition, a TableForm taken from TableForm::OfEdition() and held as a const member, with Form() as its accessor. It covers the number of fixed columns, whether there is a date column, whether there is a menu with exports, the start size, the font, and the column widths. I could scatter Release checks through the view, but one form object keeps every column count consistent. With FixedColumns(), SetKanal, AddRow and ApplyRecord all agree on the layout. When there is no menu, m_menu has to start as nullptr. contextMenuEvent must then ignore the event, and ShowMenuCommand must return early so that hotkeys cannot trigger exports. Where the form has a timeWidth, SetKanal writes channelWidth and timeWidth into the record. TTabelle's LoadFromStream then has to call SetKanal again after reading, so that stored widths are overridden by the form. The element also has to size itself from Form().created.

Edge cases: moving from one channel count to another has to clear the old time heading at the right index when there is one fixed column. The date argument to AddRow is simply dropped. Tests should check that the 3.0 form gives n + 1 columns, has no menu, ignores menu commands, and applies the form widths after a load. They should also check that the full form still gives n + 2 columns with both headings.